The main window hands tests a single `Log()` accessor. That one object serves both as the log's text lines (`Lines()`, `Append`) and as the table model behind the on-screen list (`index`, `Count`). Tests that check what the log holds cannot be told apart from tests that check what the list shows. The wanted outcome is for the window to expose the log's content and the list's presentation as separate things. Tests should then say which one they check, so that each can change without the other.

Today `TForm1::Log()` returns the model that `ListBox1` is set to (`m_log`). Tests call `Lines()` and `Append` on it to read or seed the log's text. They call `index()` and `Count()` on the same object to reach rows of the list. In the window itself, `LogCorrections` is built over that same `m_log`, and `ApplyHeader` appends the header lines to it. The window is being split into a document that holds the lines and a list model that displays them. Once that split exists, a single accessor would blur which side a caller depends on.

So I am giving the form two accessors. `Document()` is for the text: `Lines()` and `Append`. `LogList()` is for the list model: `index()` and `Count()`. In this save test, every use is about content. The end-of-log placement before and after saving, the snapshot `before` that a stopped save must leave untouched, and the appended `Qso1, END-OF-LOG:, Qso2` seed all go through `Document()`. I will not keep `Log()` as an alias, because the point is that each call site states its intent.

The same sorting applies to the other tests. The helpers' `SetHeader` appends through `Document()`, while `PressOnLine` uses `LogList().index(row)`. In the faults test, the ellipsis check on the last shown row reads through `LogList()`, and the comparisons of lines read through `Document()`. The keyboard test counts rows through `LogList()`. Include paths in the helpers also move to the new subfolders. The assertions themselves stay the same. Saved files still end with exactly one END-OF-LOG: line, and a stopped save keeps the lines equal to `before`. That keeps these tests a check that the split changes no behaviour.